The test suites each make their own scratch directories: mkdtemp patterns hard-wired to /tmp in some, fixture SetUp/TearDown pairs, a ScratchDirectory class, a TempDirectory, and a TempDir in the process helpers. These all do the same job a little differently. There should be one shared, self-cleaning temporary directory that every test uses.

In this plist test, the InfoPlist fixture creates its directory in SetUp with mkdtemp on a fixed "/tmp/kestrova-plist-XXXXXX" pattern and asserts that the call succeeded. TearDown calls fs::remove_all without an error_code, so a failure in cleanup would throw. The update-log tests do the same thing with their own pattern. The pack tests have ScratchDirectory, the process helpers have TempDir, and the sparkle tests pull in TempDirectory. The pack and process versions use temp_directory_path() and ignore cleanup errors. So there are several copies with slightly different behaviour. I'll move the process helper's TempDir into a shared support header, still in kestrova::testing, and point every user at it, so nothing is left hard-wired to /tmp.

For the fixture, I make a TempDir member and then `const fs::path dir = temp.path()`. Members are initialized in declaration order, so temp has to be declared before dir. That lets the existing test bodies keep using `dir` unchanged. Since creation now happens in a constructor, a mkdtemp failure probably throws instead of tripping ASSERT_NE, which gtest still reports as a failure. The pack tests need a using-declaration, and the old TempDir out-of-line definitions go away. The existing tests should keep passing as before.